Before removing a stored object, the object-settings code reads the configuration change log's header itself to learn where the log stands. That knowledge belongs with the media configuration database, which owns the log and performs the removal. Settings cleanup should only receive that position.

Today ObjectSettingDB::removalMark runs tkmmdb::changeLogHeaderQuery with {LLONG_MAX, 1}. It accepts the header row only when its tag is -1 and its trigger count equals changeLogTriggerCount(). The mark is then the newest entry, or 0 when that cell is null; otherwise it stays -1. This ties the settings class to the log's layout and forces it to include MMConfigChangeLog.h. ZQMACGraph::RemoveStored also has to juggle two objects: settings for the mark, then MMMediaConfigDB for removeObject. I am moving the mark into MMMediaConfigDB as changeLogMark, taken in the thread's transaction. RemoveStored can then use one access object for the mark and the removal, and build the settings object only for removeGone.

The meaning has to stay the same. A newest entry, or 0 when the log is empty, lets removeGone remove only what the removal took. -1 when a trigger is missing makes removeGone fall back to removeOrphans. The comment on removeGone should point to the new source of the mark. Any other caller of removalMark still needs a look. Tests should pin down three cases: a missing trigger yields -1 and a full orphan sweep, an empty log yields 0, and a mark taken before removeObject lets removeGone drop only the removed objects' settings.